When the search engine is given a memory budget too small for a position, it should not crash or exceed the budget. It should give no value and no best line, and callers must be able to tell that the search ran out of memory. Today a small budget is not handled that way.

The engine already takes a memory budget in its constructor, and its stats() reports searched and stored counts. Probably, once its transposition store fills up, it either grows past the budget or fails hard. Either way a caller has no clean way to tell "no answer because of memory" apart from a real result. I want value() and best_line() to return an empty optional when the budget runs out. I also want an out_of_memory() query so callers can tell that case from a normal one, instead of having the engine throw or abort. Returning nullopt fits the existing optional return types better than throwing.

The store must never pass the budget. The test checks that stored entries times 24 bytes stay within the budget, so 24 bytes per entry is the accounting I assume. That figure should be checked against the real entry size. I will use a five-row position: a 16 KiB engine should report nullopt, set out_of_memory, and stay under budget. A 64 MiB engine should return 20 for the same position and leave out_of_memory false. That confirms the flag is not set by accident.